NO_COLOR only partly works today. The daemon's logger honours it, but the commands, which draw on the parsed `no_color` switch, ignore it. Setting NO_COLOR to any non-empty text should turn off every colour the program writes, exactly as --no-color does, while an empty NO_COLOR changes nothing.

Right now the parser sets `cli.no_color` only from --no-color. Flags are skipped when the parser reads the environment, because a flag has no variable of its own. Separately, `init_tracing` reads NO_COLOR through getenv and turns off logger colour when the value is non-empty. That is how the daemon's logs honour the variable while `command_status` and the others, which receive `cli.no_color`, do not. I want one source of truth. When `read_options` reaches the no_color flag row, it checks `env("NO_COLOR")` and sets the field if the value is present and non-empty. Then `init_tracing` takes a `no_color` argument instead of calling getenv, and `run_daemon_path` passes `cli.no_color` through. Routing the variable through the injected `CliEnv` also lets tests drive it.

The empty-string case matters, because the usual convention ignores an empty NO_COLOR. Tests should check three things. NO_COLOR set to "1" sets the field. NO_COLOR set to "" leaves it false. With no variable at all, the field stays false. The comments on the `Cli` field and on `init_tracing` should also state the rule.